Some trailing comments in the `View` struct and the `TableCache` struct start at uneven columns, so neighbouring members' notes don't line up. That makes the declarations harder to scan. The comments in each block should start at one common column, with no change to code or behaviour.

In `View`, the comments on `function` and `jobFile` each set a column, but the ones on `stick` and `word` drift left of `function`'s and the one on `marker` drifts left of `jobFile`'s. `marker` is only one space off from `jobFile`. In `TableCache`, the comment on `slots` starts before the one on `changesSeen`. The cause is purely cosmetic padding. I'll pad each comment out to the column its neighbour's comment already uses, the way `function`, `jobFile` and `changesSeen` set it, rather than reflowing the comments onto their own lines. That keeps the existing style and touches as little as possible.

Nothing semantic changes. The members, their types, their initialisers and their order all stay the same, so there is nothing for a test to pin down beyond the build still compiling. I'll check that only whitespace differs and that the comment text, including the slot and file-number notes, stays word for word. Other structs probably have the same drift and need a look, but that can come separately.